Both buttons on this page open the save dialog first and only then say that no table one was loaded or no column is chosen. The user picks a file for nothing. These refusals should come before any target is asked for.

The header comment describes the current order. The target is asked first, in the custom text page's shared save dialog _t_通用对话框3. Only after that come the designed refusals: nothing at all when the source dialog has no file name, and "还没有在列表框里选中要操作的列" when no column is chosen in the table-one list. Neither check needs a target, so asking for one first is wasted effort. The comparison buttons are getting the same fix: walk_guard moves ahead of show_save. That removes the need to save idle_status and put it back after a late refusal. I prefer that to keeping the old order and restoring the label.

Here I move both checks ahead of the dialog in the implementation, which still needs a look, and rewrite the comment to match. The run still ends with "删除完毕，保存成功！" and the counts, or "保存失败" with the reason. Tests should pin these cases. With no table one, no dialog and no message appear. With no column chosen, only that message appears and the dialog never opens. With both present, the dialog opens as before.